The transmitter simulator can only fake a few fixed faults. Tests have no way to make it answer one particular read or write with arbitrary bytes, or with nothing at all, to exercise how the host copes with garbled or missing replies mid-exchange. The "K" announce period is also fixed at 100 ms, and tests need to change it. Both should be settable per test through the simulator's options.

Today `leggi` builds its reply and hands it straight to `invia`, and `scrivi` does the same with "K" or "k". A write beyond `conferme_max` simply returns without sending anything. So every command gets the reply its fault flags dictate, and there is no hook for one specific exchange. I want a map from the ordinal of the answered "R" or "W" command, counted from 0 across both kinds, to the bytes to send instead. An empty value means silence. Routing both replies through one `rispondi` that bumps a shared `risposte_` counter keeps the numbering simple. I could key reads and writes separately using `letture_` and `scritture_`, but then a test would have to track two counters. Using `value(n, risposta)` falls back to the normal reply when nothing is mapped. The suppressed-confirmation case also goes through `rispondi` with an empty reply, so it still uses up a number and can itself be overridden. `invia` with an empty array probably sends nothing, but that needs a check.

The header needs the new option, the counter, the declaration and `QMap`. The announce interval becomes an option defaulting to 100. A test should send R, W, R, W and check that the first reply becomes "xy", the second is silent, the third is the normal byte, and the fourth is "k". It should also check that memory and the counts still reflect the writes.